When the examiner is asked to let a station resume or retake a named examinee, today they learn only the name, the line and the asking host. They cannot tell whether that station ever held the examinee, or how far the testing has gone. A classmate who gives someone else's name looks just like the real examinee returning. Also, a second station that gives a name already held on a live connection is not treated as a retake under RETAKE=ask or RETAKE=deny. Both stations are logged under that name. The examiner needs this information to decide well, and the duplicate needs to be caught.

Today the ResumeRequested event is built by hand inside RunDialogues::AskExaminer. It carries only Examinee, Line, Name, Host and Retake. RunEvent has no way to say whether the asking station is new to the examinee, or what its progress is. Even if the Roster knew these things, the examiner could not see them. So I give RunEvent a NewStation bool and an ExamineeProgress field. The Roster builds the whole event in one place, so the event and the roster's knowledge cannot drift apart. That means the roster has to remember every address that has held an examinee: the one it was listed from, each takeover, and each restore. The progress comes from the examinee's engine, or is left empty when there is no engine.

I also extend the comment on ResumeRequested. It should say what allowing and refusing mean, that a name on a live connection can now count as a retake, and that Progress is what a resuming station would take over. Separately, the check in AnswerName should count a name held on another live connection as taken.

The tests should pin down several things. A fresh station is flagged NewStation. A station that once held the examinee is not flagged. Progress reports the test count. For a taken live name, Ask mode gives AskRetake and Deny mode gives RefuseRetake. Once that holder is suspended, the same name leads to AskExaminer instead.